Several tab-style modules each carry their own private helper for finding the current tab, clamping iCurrentTab into the Tabs array. Some also duplicate other small helpers, such as resource-instance lookup and excluding a rectangle from the clip region. The Modern modules route through a Modern-only exported helper. I want one shared definition of each helper for all styles, so the clamping rule cannot drift between styles.

In this Modern left/right vertical module, a file-static CurrentTab forwards to StyleModernI_CurrentTab, which the shared Modern file defines. That function clamps ctl->iCurrentTab to index 0 whenever it is negative or at least PVLTABS_MAXPOSITIONS. The Modern bottom module and the shared Modern file each have their own forwarder too. The Standard and 3-ring modules copy the clamp body outright. The 3-ring module also has its own ResourceInstance, falling back from PvlTabs_hInstRes to GetModuleHandleA(nullptr), and a create/exclude/delete region sequence that StyleModernI_PaintCard repeats. The cause is that a common style-helper layer already exists, with PvlStyle_MapRect, PvlStyle_FrameExtent and PvlStyle_Polyline, but this lookup was never placed in it.

I'll put the current-tab lookup in that layer as PvlStyle_CurrentTab. I'll keep the same clamp, so an out-of-range index still resolves to tab 0. Then I'll drop every static forwarder and the exported StyleModernI_CurrentTab, rather than keeping the Modern export and having the other styles call it. Standard and 3-ring have no business depending on a Modern module. In this file that means updating PlaceButtons and StyleModernIRightV_GetClientRect. The other modules need the same treatment, plus PvlStyle_ResourceInstance and PvlStyle_ExcludeRect. I still need to check whether any header declares StyleModernI_CurrentTab. A test should pin down that iCurrentTab values of -1 and PVLTABS_MAXPOSITIONS both map to Tabs[0], and that client rects and button positions stay the same for each style.